When items are folded into a period database, the merge stalls on cache misses in the destination items. The prefetch issued at lookup time either fetches up to 2 KiB of the item regardless of what the merge touches, or has to read the item's header first, which is itself a miss. I want prefetching that warms only the lines the merge will actually use, issued without waiting on the destination's own bytes.

Today `TvaMergeSources::prefetch_into` takes the destination bytes and builds a `View` of the header to find the cell offsets and bin rows. That needs the header to be in cache already, so the prefetch cannot run ahead of the miss it is meant to hide. The caller in `riredu_add_db_item` sidesteps this by blindly prefetching every 64-byte line of the item up to 2048 bytes, which mostly wastes bandwidth. Every item in one database has a predictable layout anyway: the kind follows from snapshot versus counter set, dirs from the item type, and n, dx and x0 from the `LdbPeriod` frame. So I'll pass a `TvaShape` plus the pointer and length, and compute the offsets arithmetically with no reads. If an item has a different shape, the prefetch just lands on the wrong lines. Only the head start is lost, because `merge_into` still reads the real header.

Edge cases. Addresses must stay below dst + len. Prefetch nothing when the source adds nothing or the shape has no dirs. An out-of-range direction falls back to 0. dx or n being zero, or xf not past x0, gives bin 0, and the bin is clamped to n - 1. I fetch the header's three possible lines, each rotating axis's cell, and the first bin plus the one after it, since a two-bin span may cross a line. I'll also use a small functor rather than a lambda, because g++ 12 drops the prefetch inside a lambda. Tests should check that merge results stay identical and that a mismatched shape or short length never reads past len.